The note dialog tests drive the modal "Edit Note" dialog directly, using a zero-delay timer that looks for whatever modal widget is active and pokes at it. This duplicates what users actually do, which is open the dialog from a note link in the main window, and it adds a fragile bit of timing machinery to a small test file. I want the whole-dialog behaviour covered through the main window's note links instead. This file should keep only the focused tests of the note text box and the debug window, written without empty fixture boilerplate.

Right now the file defines a `DialogDriver` that starts a single-shot `QTimer` at 0 ms. When the timer fires, it casts `QApplication::activeModalWidget()` to a `QDialog`, runs a callback on it, and rejects the dialog if it is still visible, so that a failure does not hang the test. The one test that uses it calls `frmNote::Edit(nullptr, "Zwölf Äpfel")`. It checks that the title is "Edit Note" and that `txtNote` opens with the whole note selected. It then types "Ode, ", inserts "Grüße", clicks `cmdOK` and expects "Ode, Grüße" back. This depends on the timer firing inside the dialog's event loop. Also, the `ASSERT_NE` inside the lambda only returns from the lambda, not from the test.

The dialog is really reached through note links in the main window. The main window fixture's Diary table now carries the note `{Note~zwölf Äpfel}`, which probably exists to give that path a non-ASCII note to open. I still need to check that a main window test clicks the link and asserts the pre-selected text and the edited result. Otherwise the OK path and the UTF-8 round trip lose coverage. Once that is in place, keeping the driver here only duplicates it. I would rather delete the driver than move it somewhere shared, since nothing else in this file needs modal driving.

What stays here is the unit-level check on `SelectAllLineEdit`: it selects all its text again whenever focus comes back to it. That is the piece of the dialog's behaviour that can be tested without opening anything modal, so it keeps that guarantee pinned. The debug window test also stays as it is. Both `NoteDialogTest` and `DebugWindowTest` are empty fixture classes, so I turn their tests into plain `TEST`, the same as the parameter wizard tests.

Dropping the driver and its test leaves `QPushButton`, `QTimer`, `<functional>` and `<optional>` unused, so those includes go. The header comment should now say that this file covers the select-all text box and the debug window, and that the "Edit Note" dialog itself is exercised through the main window's note links.